The Kestrune driver does not support dynamic indexes today: BUILDdyn and BUILDdynfilter are not handled, and a key declared as a dynamic index cannot be used for SET, NEXT, PREVIOUS or RECORDS. Programs that build ad-hoc sort orders at run time need these operations to work against this driver the way they work elsewhere.

This header is the driver's internal declaration list, and each op family has its implementation file listed here (SendOp, PropertyOp, BlobOp, the transaction ops). Dynamic indexes need a new translation unit, so I declare three entry points: one that runs BUILDdyn/BUILDdynfilter, one that looks up a key's built dynamic index, and one that serves SETkey, SETkeykey, NEXT and PREVIOUS through it. The entries live in memory on the OpenTable and are not in the table definition, so DefinitionKeyOf returns a negative value for such a key. I want SequenceOp to try the dynamic path first and fall through when it returns false. I prefer that to threading dynamic checks through every branch of its switch.

The lookup has to be callable from other places too: the RECORDSkey read path and GETPROPERTYkey both need it, and nullptr must mean "not dynamic or not built yet". Otherwise RECORDS on a built dynamic key still reports an invalid key file. Tests should pin down that a BUILDdyn with no text uses the COMPONENTS property. They should also check that NEXT and PREVIOUS walk the sorted entries in both directions, that the count from RECORDS matches the built entries, and that writes made after the build are not seen.